Saving a screen of test answers does a separate find-or-create, with its own append and sync, for every question. With many questions that is slow, and a failure can leave only part of the screen stored. The whole group should be stored in one step, all rows or none.

Today the DBF store offers only append, which encodes one record and writes it through storeRecord. Table::findOrAppendStored takes the append lock, then looks up one key and, if it is not found, appends one record. The answer code calls it once per question, so every row pays its own write and sync. I want a store-level appendMany that takes a vector of rows and returns their ids in order. The store interface gets a default that appends rows one at a time. DbfStore overrides it: it encodes every record with encodeRecord(row, 0, true) and hands them all to file_->appendRecords inside a single storeRecord. The ids are then first + i. The loose end is file_->appendRecords, which probably still needs to be written so that it appends the records together and returns the first id.

Above the store, Table gets findOrAppendStoredMany, and the single-key call becomes a thin wrapper over it. storedWritten takes a vector of ids. The append-value building moves into appendedValues. A key that appears twice in one group must produce one record, with only its first entry marked as made. Tests should cover a mixed group of found, new and duplicate keys: the returned ids, the made flags, and the id order when the records are appended together.